Importing text files into a notebook only understands UTF-8, UTF-16, UTF-32 and Windows-1252. A file saved in another code page, such as Cyrillic windows-1251, KOI8-R, Shift_JIS or GB18030, arrives as garbled text, and the user has no way to say what the file really is. The import should guess such a code page when it can and tell the user it guessed. Both the command-line import and the Import Files dialog should also let the user name the encoding. The decoder's fuzz checks have to hold for all of these outcomes.

Today this fuzz check decodes bytes and then re-derives facts from them. UnicodeEncoding chooses UTF-16LE/BE or UTF-32LE/BE by whether the first byte is 0xFF, and the byte-order-mark length is hard-coded as 2 or 4. WithoutUtf8Mark strips a leading EF BB BF, so the UTF-8 and Windows-1252 cases compare against the body without it. That only works while the decoder's choices can be read back from the bytes. Once the encoding can be named by the caller or guessed from a legacy code page, the check would be guessing along with the decoder and could drift from it.

So I will have the check trust what the decoder reports. Its ImportedText result is going to carry the encoding name it used and the length of the mark it skipped. The UTF-16/32 round trip then encodes with text.encoding and compares against bytes.substr(text.mark), and the two helpers go away. The UTF-8 case changes meaning. The imported text is expected to equal the bytes exactly, mark included, which is what the decoder will do from now on. Windows-1252 and the mixed size bounds are measured against the whole input for the same reason. A Windows-1252 reading only happens when the bytes are not UTF-8, so the full input is the right length to measure against there.

Two new kinds need cases. For legacy, the useful property is consistency: the result must be marked guessed, and decoding the same bytes again with the named encoding must give identical text. This does not prove the guess is right, since nothing can, but it does catch a guess whose label does not match what was actually decoded. For badEncoding, where a named encoding cannot read the file, there is nothing to compare, so it joins badUnicode with no check. The switch has to cover every enum value, or the compiler will warn.

Elsewhere, CNoteFiles::ReadFiles takes the encoding and forwards it. Notices come from one method on the result instead of a chain of kind checks. The tool gets an --encoding option checked against the names ICU knows, and the dialog gets an encoding choice. I should check whether the fuzz entry point ever passes a named encoding. If it only runs detection, badEncoding goes unexercised and the legacy check only covers guesses, which is still worth pinning.